If the rating prompt's stored use count has been set to the largest possible integer, by hand or after long use, the next launch adds one and it wraps to a negative number. The count should stay at the maximum so it keeps counting as plenty of uses.

In RatingPrompt::incrementUseCount, when no version is stored yet or the stored version matches the running one, the code reads kUseCount with integerForKey and writes back that value plus one. If the value is already the maximum std::int64_t, the addition overflows, so the stored count turns negative. A check that compares the count against a threshold would then treat the user as new. Since the defaults file can be edited by hand, this is reachable.

The fix I want is simple: read the count into a local variable. If it is below std::numeric_limits<std::int64_t>::max(), store the value plus one; otherwise store it unchanged. That needs the limits header. I'm not clamping anywhere else, and I'm not touching the branch that starts a new version.

The test sets the key to the maximum, calls incrementUseCount, and expects the maximum back. I'll add that to the existing per-version test.